On a zoomed-out trend plot, markers for failed reads and "Нет данных" samples show up unreliably. Whether a failure in a time bucket gets a marker depends on which samples survive thinning, so real failures can vanish from the chart, and dense stretches can get crowded. Each bucket that contains a failure or a "Нет данных" sample should get exactly one marker of that kind, whatever thinning keeps.

Right now `plotPoints` builds marks inside the `flush` lambda, from the `kept` samples that `group.keepInto` picks for the bucket. Every non-value sample in `kept` whose note isn't `TrendNote::Silence` becomes a mark. So the markers follow the thinning. If `keepInto` leaves out a failed sample, that failure is never marked. If several non-value samples are kept, each one adds its own marker. The gaps in the line are fine as they are: a non-value sample still puts a NaN point into `points.line`. I'll keep that, written as a single push with a ternary, and cast `sample.value` to double explicitly.

The marking moves out of `flush` and into the main loop, where every sample in the range is visited. I keep two flags, `failureMarked` and `noDataMarked`. They reset whenever the bucket index `b` changes, even if the previous group was empty. The first `Failed` sample and the first `NoData` sample in each bucket are pushed to `points.marks`. Only these two notes get marked now, not every non-value note. Silence stays unmarked, and any other note kinds stop getting markers, which I should check against the chart legend.

Tests should cover four cases. A bucket crowded with values plus a single failure still shows the failure mark. Many failures in one bucket give one mark. A failure and a "Нет данных" sample in the same bucket give two marks. Silence gives no mark, and the line still has NaN breaks where it should.